The tile server's HTTP front gives every connection its own thread, and every tile request goes through the full service answer. The server is moving to a few event loops with a thread pool for anything that may block. For that, the loops need a way to ask the service for a tile only if it is already held in memory, and to answer it on the spot. The lookup must never render, read the disk or wait. A hit must be counted exactly as a normal answer counts it.

Today TileService::Answer parses the query and builds the tile's file stem. It then checks m_hot.Find(name). On a hit it counts a cache hit through m_metrics and returns Picture with m_lifetime.MaxAge. On a miss it goes on to the source chain, the disk cache and a possible render, waiting on the render map. That mix is fine for a thread per connection. It is not fine for an event loop, which may only do the in-memory part and has to hand off everything else.

I'll move the hot lookup into one private helper that takes the parsed tile and its stem. It returns the shared tile pointer, the content type and the max age, with a null tile on a miss. Answer calls this helper in place of its inline check, so the two paths cannot drift apart. A new public TryHot parses the query and calls the same helper. It returns an empty result for a bad query, so parse errors are left for the full answer path, which already produces the error reply. The content type logic, gif or jpeg by ServedFormat, also moves into a small function so Picture and the hot path agree.

A hit counts once, in the helper. A miss or a bad query counts nothing, so when the loop falls back to Answer, the tile is not counted twice. The content type is a pointer to a string literal, so it stays valid after the call. Tests should check that TryHot returns the tile and increments the hit count once it is held. They should also check that a cold tile and a malformed query return null and leave the metrics unchanged.